The pattern-reader tests are split in two: one table of inputs that must be accepted and one of inputs that must be refused, each with its own loop and its own type of expected value. When a case lands on the wrong side, the failure output says little. An accepted input that is wrongly refused does not show the reader's error. A refused input that is wrongly accepted prints an empty error and not what was read. I want one table where each input states its expected outcome, either the pattern read or the error text, and where any failure shows what actually happened.

Right now `AcceptsWhatRealFilesDo` calls `Read(text)` and compares `std::tie(p.cells, p.name, p.rule)` against a tuple of a cell vector, a name and a rule. `RefusesBadInputClearly` calls `ReadPattern(text, p, error)` and requires that it returns false and that `error` contains a fragment. Each test only covers its own direction. If an accepted case starts failing, the first test only shows mismatched tuples and says nothing about why the read went wrong. If a refused case starts succeeding, the second prints `message: ` followed by an empty error, which is not what I need to see.

I want one table of (input, expected) string pairs checked by one loop around `ReadPattern`. If the read succeeds, I compare the read pattern, rendered as a string, against `expected` exactly. If it fails, I require `expected` to be a substring of the error. The failure message prints whichever of the two actually came out, so a case on the wrong side shows its real outcome at once.

For that I need a small helper that renders a `Pattern` as one line: each cell as "x,y" followed by a space, in the order of `p.cells`, then "|", the name, "|", the rule. An empty pattern renders as "||", which is what the `x = 0, y = 0` case expects. Keeping `p.cells` in order means the check stays as strict as the old vector comparison: the Life 1.06 case with a repeated cell must still give "1,-2 3,4", and the overlapping Life 1.05 blocks must still give "0,-1 2,-1". A success string could only be mistaken for an error fragment if an error message contained "|" and coordinates, which none of the current messages do. So the loose substring test on the error side cannot accept a read that was supposed to fail.

Every existing case moves over unchanged in meaning. The cell vectors become rendered strings: `{{22,0},{23,0},{24,0},{25,0}}` becomes "22,0 23,0 24,0 25,0 ||". The CXRLE position case becomes "-4,7 ||" and the UTF-16 case "0,0 |\xE9|". I keep the length-16 construction for the UTF-16 strings so their embedded zero bytes survive. The binary-data cases keep their explicit lengths for the same reason.

Because the merged table is denser, I pack two cases per line where that fits and trim a few error fragments to their distinctive part. "larger than 16 MiB" becomes "16 MiB", "neither an RLE header nor a live cell" becomes "neither an RLE", and the live-cell limit, binary-data, header and UTF-16 fragments get shorter too. Each trimmed fragment still picks out one fault. The messages that pin a line and column, such as "Line 3, column 2: unexpected 'X'" and "Line 2, column 5: unexpected '%'", I keep whole, because the position is the point of those cases. The "#Life 1.05\n*o" case keeps its column but drops the line prefix to fit.

The `Read` helper is probably still used by the tests above, so I leave it alone. The renamed test, `AcceptsWhatRealFilesDoAndRefusesBadInputClearly`, gets a comment that covers both halves. Once it is in place, the same inputs should pass with the same outcomes as before, and a case that swaps sides should print the pattern or the error it actually produced.